Each tool that takes --meter checks the option itself and words its errors differently. A single unquoted symbol gets one message in the scan tool and another in the export tool. A new profile tool will need the same check. All tools should accept --meter the same way and give the same usage messages.

In RunScanTool, the --meter branch calls meter::ParseTypedMeter. If that fails, it raises a usage error about W and S symbols. If the result has one symbol, meaning the user left the meter unquoted and only the first word was taken, it raises a second error. Otherwise it stores the symbols in settings.meter. The export tool's Read does the same checks with its own constants, kMeterSymbols and kMeterOfOneSymbol, and the one-symbol text there is worded differently. It also joins the symbols with tabs itself. A third copy would drift again.

I'll put the check in the meter code as ReadMeterOption. It returns either the symbol vector or the usage message string. The scan tool passes the string to UsageError and moves the vector into settings. The export tool returns the message and builds its row with a shared MeterFileLine helper. Tests should pin down both messages, and check that a quoted multi-symbol meter passes through unchanged.